Tests that replace a platform seam, such as the CD tray, the cursor source, the file chooser, the font chooser, the message presenter or the shell opener, each keep the previous implementation by hand and put it back in TearDown. Every test spells the save-and-restore differently. One test even sets the tray and then clears it to nullptr, so the earlier tray is never restored. Tests that fail early or are written carelessly can leak a fake into later tests. Each swap should put back whatever was there before, automatically and the same way in every test. Test-only helpers that now sit under mainwindow or volumes test folders should be shared support code.

Right now the source chooser fixture calls ui::setCdTray and ui::setCursorSource in SetUp. It keeps the returned unique_ptrs in previousTray and previousCursor, then hands them back in TearDown. The same pattern is copied into the wizard, system-icons, context-menu and font tests, and into BoxRecorder. Each copy holds a unique_ptr to the previous implementation and needs a matching restore call. The CdTray test is worse: it clears the tray to nullptr instead of putting back what was there. Nothing ties the restore to the lifetime of the fake, which is the real cause.

I want one RAII helper in tests/support that takes the setter and the new implementation. It calls the setter, keeps what comes back, and puts it back in its destructor. Fixtures install in SetUp but restore in TearDown, so I hold the helper in a std::optional. SetUp emplaces it, and TearDown resets it at the same point where the manual restore happened before. The ordering against the other teardown steps therefore stays the same. Plain tests can use the helper as a local variable.

The font test swaps again for each chosen size. Resetting before emplacing means the first saved chooser is the one that ends up restored, not an intermediate fake. That matches the old "only keep the first previous" logic. FakeSystem moves into tests/support, so the include paths need updating. Each test file that uses optional must include it. A small test should check that after the helper is destroyed the setter again holds the original object, and that a nested swap restores in the right order.